Writing a whole select-mask entry through the UHF object sends the list to the module seven times: once after each of the six fields, then once more. The module briefly sees half-written entries along the way. A single field write sends the list twice. The truncation setting is kept in the UHF object, apart from the driver's list, so the driver never holds the complete entry. What I want: every write, whole entry or single field, sends the list exactly once, and that send's code is the answer. An entry should be stored and read back as one unit, truncation included.

Today the driver's field setters each store one field and then send the whole list with setSelectMask(), throwing the result away. The per-field operations in BaseUhf call such a setter and then call driver.setSelectMask() a second time to get a code to answer with. BaseUhf::setSelectMask goes further. It calls all six field setters, which means six sends, each carrying a partly updated entry. It then stores the truncation in its own turncations_ map under turncationLock_ and sends a seventh time. BaseUhf::getSelectMask reads the six fields one by one and looks the truncation up in that map, falling back to Truncate::entireEpc.

The cause is that the driver has no whole-entry operation and its setters report nothing. So BaseUhf puts entries together itself and keeps the truncation outside the list the driver sends. I could keep the map and just skip the intermediate sends, but BaseUhf would still be splitting one entry across two owners. The cleaner fix is to move the whole entry into the driver. I'll add a whole-entry read and a whole-entry write to BaseUhfModule. Each field setter will return the ResultCode of its single send instead of discarding it. BaseUhf then needs one call per operation. The macro-generated field operations return the setter's code directly. turncations_ and turncationLock_ become unused, and their declarations should probably go too.

On edge cases: an index above selectMaskMaxSize() must still throw 0x4003 before anything is stored or sent, and that applies to the whole-entry write as well. The whole-entry read of an index that was never set must throw 0x5006, just as the field getters do. BaseUhf keeps its up-front validation in setSelectMask (the checks ending with checkPattern) before the driver sees anything, so a refused entry never reaches the module. A whole-entry write of an index that does not exist yet simply creates it with the given values, so no defaults are involved there.

The header comment on the select-mask list has to change. It should say that each write sends the list once and gives that send's code, and that the whole entry, truncation included, is stored in one step. The threading note also has to change: BaseUhf calls these operations inside its operations on the background thread, not on the caller's thread. Drivers that override or call the field setters may need their return types checked.

The driver test should make the fake's apply result a failure such as busyDevice. It then checks that each of the six field writes and one whole-entry write returns that code, with exactly seven sends counted. Next it switches to noError and checks one more write. Out-of-range writes of either kind must add no send. The test reads an entry back whole and checks its truncation, and checks that reading an unset index gives notFoundParameter. The end-to-end settings tests should confirm that the truncation still round-trips through the reader.